The fixed-size record coding (RecordSize, encodeFixed32, decodeFixed32) and the recordBytes test helper currently live in the platform layer. They describe the move-log and running-total record format, not the operating system. They belong with the records code so that the platform layer holds only file and system concerns, and callers should name them under records.

This test file, a report-writing test, pulls platform/coding.h and platform/testing/record_bytes.h and uses platform::recordBytes and platform::RecordSize. It needs the record size to work out how many records fit in records::MoveLogReader::PieceBytes, so that it can check the lines written before a failing read. The coding is really part of the records format. Once it lives under records, every user has to follow: this file, the move-log reader tests, the running-total tests and their power-cut and permission variants, the move-log tests (which also need records::RecordFile::BufferBytes), chart reading, the window test fixtures, and the benchmark.

I am moving the code rather than leaving forwarding aliases in platform. Aliases would keep the layering muddled, and the call sites are few enough to update by hand. In this file I replace the two includes with records/coding.h and records/testing/record_bytes.h. I keep the include list sorted and switch the using-declaration and the PieceRecords computation to the records names. Behaviour should not change. The existing expectations, such as the bytes after a failing read, should still pass without edits, and a clean build with the old headers gone confirms that no caller was missed.